The check in `read_link` that a launch link reads the same to the URI parser as it is written is hard to follow. It is built around a prefix constant with a trailing slash, and every use subtracts one from its length. The path-shape rules are also split across two places. I want the same links accepted and refused as today, with the scheme-and-host round trip and the "exactly one record segment" rule each stated plainly, so later edits don't introduce off-by-one mistakes.

Today `read_link` takes the parser's path and query and checks several things. The path must start with '/'. The link length must equal `kPrefix.size() - 1` plus path plus query. The first `kPrefix.size() - 1` characters must match "tessavo://launch" ignoring case, and the rest must equal path + query exactly. After that, it separately rejects a '/' or '?' in the record text. The "minus one" exists only because `kPrefix` ends in a slash that the comparison never uses. I'll replace it with a scheme-and-host constant that has no slash and do the comparison through a `wstring_view` of the link. The order still matters. Checking the size first guarantees the link is at least as long as the prefix, so both `substr` calls stay in range. After the round trip passes, one line requires a leading '/' and no further '/'. I'm dropping the '?' test because the parser probably never puts '?' in the path, which is what query splitting implies, but I should confirm that. `kPrefix` may be used elsewhere in the file, so I need to check before removing it.

Tests should cover several cases. Mixed-case scheme and host are still accepted, while a record segment that differs in case from its spelling is refused. "/a/b" paths are refused. A bare scheme and host with no path is refused. Any link whose text the parser normalises differently is refused. A link with an empty record, "tessavo://launch/", deserves a test too, because its fate depends on the later record parsing.